Load-case numbers are passed around as plain strings throughout the comparison, schedule, totals and findings code. Their signatures, fields and vectors look exactly like those for names, titles and other text, so it is hard to tell what a given string carries, and a case name could be handed where a case number belongs without anything noticing. I want case numbers to have a named type of their own, used everywhere a case number is stored or returned, so the code says what it means. Ordering, matching and output must stay exactly as they are now.

In this file, unionOf merges two lists of case numbers, keeping the first list's order and appending the unseen ones. caseNumbers, memberLoadCases and totalCases collect the caseNumber of acting loads, member loads and level totals. comparePanels then builds the union of a panel's old and new cases and asks intensitiesByCase for a value per case. All of these traffic in std::vector<std::string>, which reads the same as any other list of text. Nothing is broken; the need is that the case number has no name in the types.

I am introducing a CaseNumber type in its own model header and switching the case-number fields (ActingLoad, CaseTotal, UnshownLoad and others) and the functions that build or consume case lists over to it. My plan is for CaseNumber to be an alias of std::string rather than a wrapper class, which I think is the better choice for this step. Comparisons with std::find and ==, pushing load.caseNumber into vectors, and the empty number that stands for loads before the first header all keep working untouched. loadCaseName, caseLoad and some range loops still take const std::string&; with an alias these bind directly, with no conversion or copy. A strict wrapper would catch more mistakes but would force conversions at every one of those call sites and at the parser. I will still review those remaining string parameters and switch the ones that clearly hold a case number.

Since this is a rename of types, behaviour should not move. Tests worth keeping or adding: unionOf preserves the first list's order and appends only new numbers, inHeaderOrder places header cases first and the empty number after them, and intensitiesByCase gives 0 for a case that acts on no load. All of them should give identical results before and after.